The printer emulator used in tests answers only a narrow set of commands: the status query, version texts, the fiscal-memory summary and record reading. The driver now offers a much larger interface: programming (clock, PTU rates, header, NIP, unique ID, exchange rates), port queues, information queries, sales, pharmacy and reports. None of it can be exercised against the emulator. The emulator should understand and answer these commands. It should keep the printer state they read and change in the scenario, and that state should survive saving and loading a scenario file.

Today `FiscalPrinterEmulator` decides two things per command. In `expectsChecksum` it first looks in `m_handlers`, then checks a hard-coded list ("#e", "$i", "#n", "$v", and "#s" with its special cases). In `answerCommand` it again tries the handlers first, then special-cases "#u". That path uses the private `statusAnswer()`, which builds the reply from the device's fiscal bit, `RamResetCount`, the last fiscal-memory record's date and PTU letters, and `uniqueNo`. Adding dozens of new commands by the same pattern would swell both functions with if-chains and mix protocol knowledge into the transport code.

So I am moving command knowledge into a separate command set that works on the scenario. It has one query that tells whether a command and its params expect a checksum, and one that returns a finished frame for a request made of command, params and tail. Both return "nothing" when they do not know the command. The emulator consults them right after the per-test handlers, so tests that override a command keep priority. They come before the remaining hard-coded branches, so anything the set claims wins over the old list. I have to be careful not to shadow "#s" or the record commands unintentionally. `statusAnswer` moves into the set and takes the status argument as a parameter. It probably reads the rates from the new state rather than the last record. Its declaration leaves the emulator's header, and the header comment should list the new command families.

The state — rates, header bytes, cash, port in-queues, exchange rates, tests, EFT lines, clock — lives in the scenario's `device.state` and must round-trip through JSON. A test should fill it with awkward data, including Windows-1250 bytes, CR and 0xff queue bytes. It should reload the scenario and compare the clock, header, in-queues, exchange rates, tests and EFT lines, and the status answer, between the original and the reloaded scenario.